The console window has no way to print test reports. The file menu is missing the "打印1-3通道", "打印4-6通道" and "打印1-6通道" entries, and the toolbar has no "打印" button for reprinting. Operators need these to put channel results on paper from the main window.

Right now ConsoleWindow builds the file menu with 新建, 保存, 另存为 and 退出. The toolbar is built from the console's toolbar commands. Nothing in the window reaches a report printer. I want a single ReportPrinter owned by the window, which makes std::unique_ptr a natural fit in the header, along with a forward declaration and the memory include. I create it in the constructor before buildMenus() and buildToolbar() because the lambdas they install dereference reports_. It takes the console's state, plots and settings. It gets the prompter through a callback instead of a pointer, probably because prompter_ may not exist yet at construction time. That assumption still needs checking.

I drive the menu entries from kPrintCommands, using each key as both the action's object name and the command argument, so tests can find actions by name. The toolbar reprint action goes through command() like the other buttons. I also expose reportPrinter() so tests can inspect it. A test should trigger each named action and confirm the matching key reaches the printer.